Starting the game from its menu entry with the parents' own pictures currently goes through the picture maker. The maker picks the folder, changes into it and then starts the game. That first start of a second program makes the menu start slower than any other start. The game itself should be able to begin in the parents' own pictures folder when one exists, and in the shipped pictures otherwise. A folder that cannot be entered should produce a clear message and must not stop the game.

Today main sets the desktop file name, adds font substitutions for "MS Sans Serif", sets the window icon and builds Form1 from PictureLoader::DefaultShippedFolder(). The game never chooses a working folder itself. The maker's GameStartFolder returns the own pictures folder if it is a directory and the shipped folder if not. ReplaceWithGame then calls chdir into it before execv, and StartGame passes it as the working directory to QProcess::startDetached. So the only way to get the own-pictures start is to launch the maker first.

I am moving the choice into the game. The maker now passes only a command-line option. When main sees that option among QApplication::arguments(), it calls GameStartFolder with the shipped folder and enters it with QDir::setCurrent. GameStartFolder moves next to OwnPicturesFolder and takes the shipped folder as a parameter, because picturefiles should not depend on PictureLoader's default. I compute the shipped folder once and hand the same value to Form1. I could have kept the launcher approach and made it lighter, but any launcher still costs an extra program start.

On failure the old maker gave up: ReplaceWithGame returned 1 and StartGame reported a missing folder. The game instead prints a German message to stderr and keeps going in whatever folder it started in. Without the option, nothing changes the working folder. I also call PrepareBitmapDecoding near the start of main, probably in place of the once-only allocation limit that ConvertPhoto used to set. The font substitution leaves main, and I need to check that dialogs still fall back to a sane face. Tests should pin down three cases: with the option and the own folder present, the working folder is the own folder; with it absent, it is the shipped folder; without the option, the working folder stays unchanged. A further test should check that the maker's argument list carries the option.